An Ogg file whose first page starts some other logical stream, such as Theora, with a Vorbis stream multiplexed beside it in the same link, is not taken as Ogg Vorbis by the sound check. Such a file never reaches the Ogg Vorbis check and is not accepted, although the kit can play its Vorbis stream. The check should accept these files and measure the Vorbis stream's length the same way it does for a plain file. An Ogg file that holds no Vorbis stream at all should still be rejected plainly as not a sound.

Today `KitCheckSound` routes a file to `CheckOggVorbis` only when `IsOggVorbisFile` agrees. That test looks at the first page only. The page must carry "OggS", version 0 and the beginning-of-stream flag, and have a nonzero segment count. Its first packet must then start with "\x01vorbis". Ogg allows several logical streams in one link, and their beginning pages can come in any order. When another stream's page comes first, the file fails that test and falls through to the MP3 and later checks.

The walk already decides, page by page, which stream is Vorbis; the sink sees each Vorbis identification header at packet index 0. So the first-page sniff duplicates that work, and it does it less well. I am cutting it down to a test that the file is Ogg at all: "OggS", version 0 and the beginning-of-stream flag on the first page. I am dropping the packet probe and the `page[26] == 0` check, which leaves the decision to the walk. I am not widening the sniff to scan every beginning page. That would mean a second Ogg parser beside the walk.

The weaker sniff sends every Ogg file into `CheckOggVorbis`, including ones with no Vorbis stream. To cover that, `VorbisMeasure` counts links as it meets each index-0 header. When the walk has not failed and the count is zero, the check writes `NOT_A_SOUND` to the reason and clears `fits`. A walk failure still takes priority and reports through `check->failure`. One effect needs a look: a non-Vorbis Ogg file now gets `check->kind` set to `KIT_SOUND_OGG_VORBIS` before it is rejected, and it no longer reaches the MP3 check. I should confirm that callers read `kind` only when the check passes. I also need to confirm the decoder copes with a stream beside the Vorbis one, since the check and the decoding must agree.

The tests should feed a Vorbis stream interleaved with a Theora-like stream whose beginning page comes first. That file must pass the check with the same decoded byte count as the plain file, and it must decode to that count. A chained file should still sum both links. A valid Ogg file with only a non-Vorbis stream should be rejected with the not-a-sound reason and no failure.